The base-data filter dialog keeps a single global result, so every list shares it. A filter set on one list (say 职员信息) leaks into another kind when that one reloads, and the filter a list had is lost once the dialog runs for a different kind. Each kind of list should keep its own filter for the life of the program, untouched by other kinds, and 刷新 should clear only its own.

Today ShowBaseFilter sets BaseFilterKind, runs TfrmBaseFilter through Modal::exec, deletes it, and leaves the result in the globals BaseFilterWhere and BaseFilterBinds. Lists append those globals to their SELECT, and ClearBaseFilter() empties both. Because there is only one slot, whichever dialog ran last wins for every kind. I will keep a per-kind store: a function-local static QHash from kind to BaseFilter::Condition inside the anonymous namespace, so it initialises on first use. I prefer that to a bare global hash. BaseFilterOf(kind), SetBaseFilter(kind, condition) and ClearBaseFilter(kind) wrap it. The kind is trimmed on every access so stray spaces don't split entries. An empty condition is removed rather than stored, so lookup returns a default. I am keeping the old globals and ClearBaseFilter() because they still describe the last dialog shown and existing callers may rely on them.

ShowBaseFilter will save {BaseFilterWhere, BaseFilterBinds} under the kind after the dialog closes, whether it was accepted or not. A cancel stores whatever the dialog left in the globals, which the header describes as an empty condition. The header comments need rewriting to match. The list forms probably need moving to BaseFilterOf(kind), and their 刷新 to ClearBaseFilter(kind); that still needs checking. A test should set conditions for two kinds and confirm each reads back only its own. It should also check that clearing one kind leaves the other, that surrounding whitespace maps to the same kind, and that storing an empty condition removes the entry.